The map view sources and their tests don't match the project's formatting style. Some lines run past the column limit, and some statements are wrapped or split differently from what the formatter produces. Every later edit to these files picks up unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the view's keyboard and scrolling code, a few statements don't match the formatter. In `JumpMove`, the `std::clamp` computation of `y` sits on one line that runs past the limit. In `EnsureVisible`, the `CursorRect(index).adjusted(...)` call is broken after the third argument, where the formatter would put the whole call on a continuation line. The `Qt::Key_PageUp` case spans three lines, while the formatter here probably collapses short case labels onto one line. The same kind of drift is in the other view files (`CellFromPoint`, `AttachPrinting`, `DrawCells`, `FocusOutline`) and in the map view tests. The cause is hand wrapping, not logic. I'll run the formatter over the whole group rather than fix lines by hand, so the result is exactly what later runs will produce and stays stable. That includes odd spacing it may insert, such as around the region intersection in `paintEvent`.

This is whitespace only. Every expression, bound and case target stays the same. The PageUp target is still `std::max(current - page * width, col)`, and the clamp is still between 0 and `maxY`. I'll keep logic edits out of this change so it reviews as purely mechanical. No new test is needed. The existing key-movement, selection-outline and repaint tests should pass unchanged, which confirms nothing moved but layout.